Each test file in the suite carries its own small helpers for reading and writing whole files. They differ quietly: a failed read returns a placeholder string in some files and nothing in others, and one writer checks its own result inside a helper instead of reporting to the caller. The command-line test file keeps its own pair too. All the tests should share one way of reading and writing files, with one defined result when a read fails and a success flag the test checks itself. That keeps the suites consistent and makes failures easier to read.

Right now this test file, which drives the program through the Tarvelo helper and checks exit codes, output, files and the log, defines two helpers in its anonymous namespace. ReadAll returns a file's bytes, or the literal "<unreadable>" if the file cannot be opened. WriteAll returns true only when the open succeeds and every byte is written. The backup test file has near-copies named ReadFile and WriteFile. Its WriteFile is void and puts QVERIFY inside the helper. The DAO test file has yet another pair, whose reader returns an empty array and whose writer opens with WriteOnly and Truncate.

The problem is drift, not a single bug. The same job is written three ways with three failure behaviours. The void writer with QVERIFY inside is the worst of them. A failed QVERIFY only returns from the helper, so the calling test runs on after a failed write. The shared test environment is the obvious home for this. The backup and DAO tests already use it for paths and SQL. So I am giving it static ReadFile and WriteFile. The reader returns an empty QByteArray on failure. The writer opens with WriteOnly | Truncate and returns a bool, and callers wrap it in QVERIFY at their own level. I considered keeping the "<unreadable>" sentinel, but an empty result matches what the DAO tests already rely on. It also reads naturally in a QCOMPARE.

In this file the work is mechanical. I include TestEnv.h, drop the local ReadAll and WriteAll, and call TestEnv::ReadFile and TestEnv::WriteFile at every use. Those are Log(), the log and bad-input setup in the argument-table test, and the backup reads in backupAndRestore and backupOnFullDisk. They also cover the ini writes and reads in the bad-database-name test and the read-only-disk test. The existing QVERIFY wrappers around the writes stay as they are, because the shared writer returns the same kind of bool.

The one behaviour change is that a missing or unreadable file now reads as empty instead of "<unreadable>". I am checking each place where that could matter. Log() feeds checks such as !Log().contains("Open database"), and these give the same answer for an empty string as for the placeholder. In backupAndRestore the backup has to contain 11 newlines, so an unreadable backup still fails loudly. In backupOnFullDisk, both the kept copy and the later read go through the same reader. The comparison works as before whether they come back as placeholders or as empty arrays. Adding Truncate to the write flags is probably a no-op for QFile opened WriteOnly, but it states the intent plainly.

Elsewhere, the backup tests' Restore now returns false when the write fails instead of going on to a restore. Their other writes gain a QVERIFY at the call site. The DAO tests switch to the shared pair, and their local Count helper moves to a TestEnv::Count member. Any other test file that still has its own file helpers probably deserves the same treatment, and I still need to look for them.

No new test is needed for helpers this small. What needs pinning down is that every existing assertion in this file still holds, with the same exit codes, messages, byte counts and byte-for-byte backup comparisons. A run of the full suite should also show that the stricter write checks in the backup tests do not start failing on setups that used to pass.